Several test files each carry their own copy of a temp-directory helper and a `readFile` function. The copies are identical except for the directory prefix. Keeping them in sync is error-prone. I want one shared helper that each test reuses, while each test keeps its own distinct temp-directory prefix.

Today the recorder tests define a local `TempDir` struct. It builds a pattern from `fs::temp_directory_path()` with a "beachrally-rec-XXXXXX" suffix, calls `mkdtemp`, removes the tree with `fs::remove_all` in its destructor, and offers an `operator/` that returns a string path. The file also has a local `readFile` that reads a whole file in binary mode. The tools tests have the same code with a "beachrally-tools" prefix. I'm moving both helpers into a shared test-support header, in a `br::test_support` namespace.

At each call site I keep the local name `TempDir` as a thin subclass that passes its prefix to the base constructor. I pull in `readFile` with a using-declaration, so the existing test bodies stay as they are. The shared base needs to take the prefix, add the mkdtemp suffix, clean up on destruction, and keep `operator/` returning a string. Because the tests compare bytes, `readFile` must keep binary mode. I still need to check that the build target for these tests depends on the new header, and to look for other test files that have the same copy.